Some quantities on the calculator windows have no caption of their own: results drawn on a diagram, hidden values, lists without a label, self-explanatory result lines. Wherever the program names quantities for the user, these come out nameless or as bare control ids. Each calculator should be able to give them a short, readable Italian name. A caption the window declares should still win over that name.

Right now Ref gives a quantity a name only through a caption: label for inputs, captionedBy for a result that sits next to a separate label. Results like the Moxon side lengths placed with at() on a drawing, hidden values like lblA and lbloutput, or a list like cmbnucleo get nothing, so a copy of the results or a curve probably has only the control id to show. Building a fake hidden label for each would clutter the layout. The cleaner fix is a plain string stored on the definition. So I'm adding a chainable says() that sets def(id_).says, next to atColumns, and documenting that a real caption still takes precedence.

The readers that build the results copy and the curve names still need checking, to make sure they fall back to says only when no label or captionedBy is set. Then every calculator should get its words. A test should confirm that a captioned result keeps its caption even when it also has says, and that an uncaptioned one picks up the given words.